Context (pop-up) menus that the program opens at the pointer show up on the desktop as ordinary framed windows, or as dialogs of their owner. They get a frame and a task-list entry, and they take the keyboard away from the window that opened them. They should behave like real menus: no frame, kept above everything, and the keyboard left with the opener.

DescribeToHost picks the host surface kind from the owner alone. Any owned window becomes kDialog and everything else kNormal. A drop-down opened at a point is a WS_POPUP window with no caption, owned by the top-level window, so it gets described as a dialog. The window manager then treats it as one. I add a third kind, kPopup, and pick it first whenever the style has WS_POPUP set and WS_CAPTION clear. The style is a better signal than the owner, because an owned captioned pop-up is still a dialog. The owner id is still filled in either way.

The host has to honour the new kind. In SDL a window can only become a pop-up when it is created, so SetRole rebuilds the hidden window as a popup menu window and remaps its window id. Show then hands the keyboard back to the window that had it. A test should pin down three cases: a caption-less WS_POPUP gets kPopup, an owned captioned window still gets kDialog, and an unowned captioned window stays kNormal.